Scenes opened from a file lose part of what they declare. A file's sky and fog are dropped, its motion over time is dropped, and its first viewpoint is ignored on open. This matters because worlds look wrong, stand still, and can open as a speck or with the wrong view. The scene should carry this data so that drawing, framing and thumbnails can use it.

SCENE3D today holds the camera, speeds, fog start and end, the polygon mode, the list of things the readers skipped, and the extrude dialog's choices. It has nowhere to keep a file's background, its fog settings, its animation, or how an open should place the camera. So a reader that parses a Background, Fog, Viewpoint or interpolator can only report it as not read. I am adding plain value members, m_background and m_scene_fog, from scene/environment.h. I am also adding a uint8_t m_file_camera flag. It is 1 when the open should use the first viewpoint or else frame the whole scene, and 0 for the reset camera, which is framed only when it would show a speck. Animation goes in a std::unique_ptr<SceneAnimation>, forward-declared so this header stays light. A null pointer means nothing moves.

Because SceneAnimation is incomplete here, the destructor already declared out of line must be defined where the type is complete, and that needs a check. The bounding-box code should fold in the animation's swept box, so View All covers the whole motion. The scene-graph reader fills these fields. Tests should pin that a static scene leaves m_animation null and m_file_camera at 0.